Dialogs opened over the editor (and the MIDI window's placement) do not land centred over it. They use the parent's bounds as if those were screen coordinates. A native editor's GetBounds is in host-window coordinates, so the dialog ends up offset from where the editor actually sits on screen. Dialogs should open centred over the editor as it appears on screen.

CentreOver takes parent->GetBounds() whenever a parent is given, and otherwise falls back to the system work area. For a window hosted inside another window, GetBounds is relative to the host, not the screen. When the parent has a native window, the dialog therefore gets centred on the wrong rectangle. The fix is to prefer KivWindowSystem::GetWindowBounds(*parent) when the parent HasNativeWindow and a system exists, because that reports screen placement. GetBounds stays as the fallback for parents without a native window, or when there is no system. I hoist the System() lookup so both branches share it, and note the coordinate-space distinction in a comment. KivMIDIWindow::PlaceOver duplicates this logic and needs the same change.

A test should open a dialog, for instance the morph pad, over a shown editor at a non-zero origin. It should then assert the dialog's screen bounds from GetWindowBounds are the centred rectangle: an editor at {100,100,699,499} should yield {250,150,549,449}.